Fourier decomposition of every channel at once is slow on long windows with many channels: channels are worked through one after another, and lengths that are not a power of two go through the slower general route. The decomposition should use the available cores and handle any length whose prime factors are small quickly. The results must not change at all: a channel redone alone with FurieDecompose(c) has to match, bit for bit, what the all-channel decomposition wrote for it, whichever thread did the work. Nothing else in the tables may be touched. Charts and comparisons rely on this.

Today DecomposeChannel fills a caller-supplied x and runs the sums into the shared WorkRe and WorkIm arrays. It then writes the scaled values back into them before computing amplitude and phase. Any two channels therefore collide on the same scratch, so channels can only run in sequence. On the transform side, RealDftPlan either runs a radix-2 transform directly or falls back to a chirp-z convolution for every other length. That is wasteful for lengths like 10000 or 6250 whose factors are all small.

My plan gives each channel its own x, sines and cosines. The sums method takes the output vectors as parameters, and each transform call brings its own scratch, so a built plan can be shared across threads. Channels write disjoint entries of AmpTable and PhaseTable, so handing out whole channels through an atomic counter needs no locking. I prefer this to splitting one channel's harmonics across threads, because each channel then runs exactly the same code on one thread, and the output does not depend on how many threads there are. Threads are only used when FourierCount times the number of channels reaches 1 << 16. The thread count is clamped between one and the channel count, which also covers hardware_concurrency returning zero.

The existing single-channel test has 64 frames and 3 channels, far below that threshold, and it compares with a 1e-9 tolerance. That tolerance would hide a thread-dependent difference. I am raising it to 10000 frames and 16 channels, which is enough work for the parallel path, while a single channel redone alone stays on one thread. For each channel from 1 to 15 I reset AmpTable to -1 and redo that channel. Then I require Amp and Phase to equal the saved tables exactly over k = 0 .. kFrames/2, and check that the next channel, wrapping to 0 after 15, is still -1. Channel 0 is skipped because FurieDecompose(0) already means all channels, and its entries are still checked as the neighbour of 15.

For the fast-versus-direct agreement test I am adding window lengths that reach the new routes. 49 is a pure odd prime power. 134 is even with a large prime factor, so it still needs the convolution. 6250 is even with only small factors. Even lengths exercise the half-length complex transform as well.